A window's FullScreen property is only a stored flag right now. Setting it, either in the window description or at run time, does not change the window on screen. Turning it off does not bring back the window's earlier bounds. MinWidth, MinHeight, MaxWidth and MaxHeight also do nothing when something resizes the window directly with SetWindowPos instead of the user dragging an edge. Programs that use these properties get windows that neither cover the screen nor respect their size limits. FullScreen should make the client area cover the screen, turning it off should restore the previous bounds, and the size limits should hold against any resize.

Today windowFullScreenSetter comes from the same byte-field macro as CloseBox or GrowIcon. It writes 0 or 1 into the window's FullScreen field and does nothing else. When RuntimeCreateWindow finds FullScreen in the description, it sets that field directly, so the flag is readable but has no effect. The size limits are enforced only in WM_SIZING through fillSizeLimits, and that message is only part of interactive dragging. A programmatic SetWindowPos never passes through it, so a resize from code can go past MinWidth or MaxHeight.

For FullScreen I plan to take the getter and setter out of the macro and write them by hand. The setter needs an edge trigger. Only when the value actually goes from off to on does it save the current windowBounds into a new field on the WindowPane. It then sets the bounds to the rcMonitor of the monitor nearest the window and calls boundsChanged. Going from on to off puts the saved bounds back. Turning the flag on when it is already on must do nothing, or the saved bounds would be overwritten with the full-screen rectangle. RuntimeCreateWindow then has to clear the field and call the setter, so that creation takes the same path. Otherwise the setter would see the flag already on and skip the covering. I also have to confirm that openPane returns the pane at that point in creation.

For the limits, the natural hook is WM_GETMINMAXINFO rather than more work in WM_SIZING. Windows asks for this information on every size change, including SetWindowPos, so one handler covers both cases. MINMAXINFO works in whole-window sizes, while the properties are client sizes. So I'll compute the frame with AdjustWindowRectEx from the current style, extended style and menu presence (never a menu for an MDI child) and add it on. A value of 0 means no limit and leaves the default alone. There is one more edge case: Windows normally caps the maximum track size near the screen size. A full-screen window whose client area is the whole screen has an outer rect larger than that, so when FullScreen is set I raise ptMaxTrackSize to at least the outer size plus the frame. Without that, the covering would be clipped.

WM_SIZING's fillSizeLimits stays as it is for dragging. The new handler returns false so default processing continues.

The tests should pin down two things. First, a description with FullScreen True produces a client area at 0,0 with the screen's width and height, and a later FullScreen False from a MouseDown handler brings back left 100, top 120 and a 200 by 150 client. Second, with MinWidth 150 and MaxHeight 120, a SetWindowPos asking for a 50 by 400 client ends at exactly 150 by 120. Because the test adds the frame itself, that also checks that the frame arithmetic matches.